The terminal tree view talks to the document through one catch-all update call driven by numeric hints. It keeps its own copy of which node the option views show, and it answers a "current node" query through an out-parameter. That makes the tree and the document's idea of the selection easy to drift apart. The tree should rely on the document's own selection and be told directly when the document picks an item, for example on a reload.

Today CTerminalView::OnUpdate reads three hints. kHintCurrentNode writes current_ into the caller's slot. kHintShowNode records the node in shown_. kHintClearTree clears current_ and shown_. ApplySelection compares the selected node against shown_ before calling doc_.Select. OnTreeResetting and OnItemRemoving both have to keep shown_ from dangling. shown_ is only a mirror of state the tree model already owns, so I'll drop it. ApplySelection will compare against doc_.Tree().Selected() and call doc_.Tree().Select. The view will observe doc_.Tree() rather than the document.

The override becomes OnSelectionChanged(CTreeNode*). That collides with the private slot, so the Qt handler is renamed OnTreeSelectionChanged and the connect is updated to match. The new handler ignores a null node and a node that is already current. Otherwise it sets the current index only if ProxyIndexOf finds a valid index, because the filter may hide the node. Editor() and Workspace() accessors replace the old document calls. Tests should check that a reload moves the tree's current item, and that the view's own clicks don't call Select again.